The About window cannot be translated. Its title, panel captions, labels, OK button, accessible names and descriptions, and the long "About Kvatoli!" message box are all hard-coded English literals, so a translation catalogue has nothing to act on and the window stays in English whatever language is loaded. Every user-visible string in the About window should go through Qt's translation system under one consistent context, so that translators can extract the strings and the window appears in the user's language. The window's appearance and behaviour should otherwise stay unchanged.

Today the About window builds itself from constexpr tables: kSobre for the form, kDesign for the controls, kAccessibleTexts for accessibility. The form builder passes the captions straight through QString::fromUtf8, and longAboutText() joins three QStringLiteral paragraphs. The showMessage title is also a QStringLiteral. None of these pass through tr() or QCoreApplication::translate. As a result, lupdate extracts nothing from this window, and at runtime no loaded .qm file can replace the text.

The strings sit in constexpr arrays of const char*, so I cannot call translate at the point where they are defined. The Qt idiom for this is QT_TRANSLATE_NOOP with an explicit context. It marks each literal for lupdate and leaves the pointer unchanged, so the tables stay constexpr. The translation itself has to happen later, where the strings become widgets. The shared builder is also changing elsewhere: applyFormSpec and buildControls gain a const char* context, and makeControl runs the caption through QCoreApplication::translate before it builds a button, label or Panel3D. Here I pass "AboutWindow" to both calls, and the context in every NOOP must match that exact string, or the lookups will miss. applyAccessibleTexts needs the same context argument. That function still needs a look to confirm it translates the name and the description and handles a nullptr name, since the Image3 to Image5 rows rely on that. The fourth field of the Image2 row, "Label6", is a control reference, not visible text, so it stays unmarked. The same goes for the "KVATOLI!" accessible name on SSPanel2, which I leave as a brand string.

I could have made the tables non-constexpr and called tr() inside them. That runs before any translator is installed, because static initialisation comes first, and it fixes the language for good. Deferring the lookup to build time avoids both problems. For longAboutText and the message title, which already live in code, a direct QCoreApplication::translate call is enough. AboutWindow may not carry Q_OBJECT, and using translate with the explicit context keeps it consistent with the table entries.

A few edge cases. Empty captions such as SSPanel1 and the images get looked up with "", which should come back unchanged. "K V A T O L I !" on SSPanel2 stays an unmarked literal. It still passes through translate in makeControl, but with no catalogue entry it comes back as is. The leading spaces in the window title, "  About Kvatoli!", are part of the source text, and translators need to know to keep them. Mnemonics like "&OK" stay in the source so that translators can place the accelerator. The long text's paragraphs keep their five leading spaces. The email line and its 49-space padding stay outside translation, as a deliberate literal. I rewrap one paragraph's source lines, and C++ string concatenation means the resulting text is identical.

Other call sites of applyFormSpec and buildControls have to pass a context too. The exercise frame is being moved to "ExerciseWindow" plus a per-layout context, so every remaining caller needs an audit so the build compiles. I also add the QCoreApplication include.

A test should install a QTranslator whose catalogue has entries in the "AboutWindow" context and construct AboutWindow. It should then check that windowTitle(), the Label5 text, the Command1 caption and the Image1 accessible name come back translated. With no translator loaded, the same checks should return the original English, including the leading spaces, to pin down that nothing changes in the default case.